Our client-box tests cover one path for the strip's buttons (Print, Add new, Search, More actions) when the box names no client: the user answers No to adding it, and the button goes on. Nothing covers the Yes answer. There the client form opens without blocking and names the client only when it closes. We need a table for every document screen that pins this down. The button must be held back while the form is open. When the form closes, the document must take the new client at once. Pressing the button again must then go on with nothing asked again.

Today RunStrip opens a screen, checks that the box shows the expected client code, and empties the box or types an unknown name into it. It records where the navigator stands, how many documents there are and how many have been printed, and asserts that it is on the last document. It then leaves the box by one of the StripWays with the answer No queued. After that it checks in one block what the way did: the print count, the record count, the position and what opened. The arrow goes back one document, Add new moves to the new last one, Search shows frmSearch and More actions shows mnuActions. The setup and the outcome checks are written inline in the loop body.

The Yes answer has no coverage. With Yes the client is added and frmClients opens modeless. The press that caused the leave must not go ahead while the form is open. Otherwise the document prints or moves before it has a client, or a menu pops up over the form. Once the user closes the form, the box should show the new client's number and the document should store it. The button pressed again should then go on with no second question.

I want a second runner, RunStripAdding, to share setup and the went-on checks with RunStrip. So I'm pulling the opening into Begin, which fills a Begun struct with the screen, the window, and the position, count and print count, and the outcome checks into WentOn. RunStrip keeps its behaviour and calls both. Begin returns through an out parameter because it uses ASSERT, and gtest's fatal assertions need a void function. Callers check HasFatalFailure afterwards.

The new runner skips the arrow, since it takes no focus from the box, and always uses an unknown name with the answer Yes. After the leave it checks that the question was shown and looks the added client up in BClients by kUnknown. It then finds a visible, non-modal frmClients among the top-level widgets. While that form is open it expects:
- nothing opened
- no active popup
- the print count, record count and position unchanged
- the stored client the same as before the leave

It then clicks cmdClose and waits for the form to close. It expects the code box and the stored client to both show the added number. It brings the document window back to the front with ClientFormDrops::toFront and leaves the box again by the same way. The prompt must still hold only the one question, the stored client must stay the added one, and WentOn must pass.

Each way needs a clean start. I delete the window after each way. I also delete the added client by name, so the next way's name again names no client and the question is asked again. Screens also need fresh data per way. The purchase-orders fixture's onTheStrip rebuilds its two orders and resets the counter for this. Each document screen's test file still needs to call the new runner with its own opener and database. Some fixtures may need a reset like that one, which I'll need to check screen by screen.

The ordering of the checks is what matters in this test. The held-back state has to be checked before the form closes, and the forwarded press only after the client has been taken. Otherwise a screen that lets the original press through, or makes the second press ask again, would not be caught.